The activation rules are read by cutting the ActivationRules element out of "package.xml" and "validation.xml" with a plain tag scan. That scan does not read XML the way a parser does. It can pick up a copy of the element that sits inside a comment, a CDATA section or a processing instruction. It also trips over line breaks or tabs after a tag's name, and it cannot tell a broken document from one that has no element at all. We want the element a real XML parser would find, and we want to know when the text is not well-formed.

Today the object answers everything by scanning. A tag runs from "<" to the next ">", and its name ends at the first space, "/" or ">". On malformed text the scan returns empty results. For the activation rules that is too loose. A commented-out ActivationRules, or one inside CDATA, counts as real. A start tag like "<ActivationRules\n\ta=...>" is missed, because the name only stops at a space, "/" or ">". An attribute value holding "&gt;" is fine in the file, but a literal ">" in a value would cut the tag short. And an empty answer looks the same whether the document has no such element or is broken.

I don't want to bend the scanner toward XML, because the existing GetElements and GetElement tests pin its scanning behaviour down, and callers depend on that. Instead I'm adding a separate lookup that parses the text with libxml2. It walks the tree in document order and returns the first element with that local name and no prefix, serialised by libxml2 with its own tags. The result carries no declaration, and namespaces from its ancestors are not repeated. It is an optional: empty when no element matches, nullopt when the text is not well-formed. The header comment and the activation-rule loader have to point at this lookup. That loader change still needs doing, and I need to check how it narrows the text before parsing.

The test should pin down several things. Whitespace inside tags is normalised in the output. Comment, CDATA and PI decoys are skipped. For nested same-name elements, the outer one wins, and document order beats depth. A prefixed name or a longer name like ActivationRulesX does not match, which gives an empty string. An unclosed element and an empty input both give nullopt.